Event texts such as a description or notes do not survive a save and reload when they begin or end with a blank or a quote. Values like " leading", "trailing ", "'single'" or "\"quoted\"" come back trimmed or with their quotes gone, because readers strip surrounding whitespace and one pair of enclosing quotes. Saved event files should return every such text exactly as it was written.

Today TIniFile::WriteString writes the key, an equals sign and FirstLine(value), which only cuts the text at its first CR or LF. Nothing protects the edges of the value. A reader of the file drops the blanks around a value and one pair of enclosing quotes, so a Desc of " leading" reads back as "leading", and "\"quoted\"" loses its quotes. Changing every reader is not an option, so the writer has to produce a form those readers turn back into the original. If a value's first or last character is whitespace, a double quote or a single quote, I enclose it in one more pair of double quotes. The reader then removes only that outer pair and leaves the blanks and quotes inside. Values with plain edges stay unquoted, so ordinary files keep looking the same. An empty value also stays as it is. The line cut still happens first, so the quoting applies to what actually gets stored. The header comment on WriteString should describe the quoting.

The test needs awkward inputs: a lone double quote, '' , a single space, a quote only at one end, and quotes in the middle and at the end. It should check the raw bytes for Desc=" leading", compare Desc and Notes after a round trip, and check that a lone CR still cuts Sound_File.